The rigctl server always answers as the built-in receiver does. get_mode reports the fixed mode even when the connected receiver can tell us its actual mode. get_level is refused even when the receiver can read signal strength. set_mode is refused outright. dump_state never offers a readable level either.

Clients such as logging and digital-mode programs need the real mode and the S-meter reading, and they want to switch mode remotely. For a receiver that reports these things, the server should pass them through: the mode as last read, STRENGTH as a level, and set_mode sent to the receiver with a proper answer. A receiver that reports nothing should keep today's answers.

Right now execute() answers GetMode with ReportedMode and ReportedPassbandHz. The 'M' and 'l' commands both map to Action::NotOffered, so they come back with NotAvailable. stateDump() returns one fixed capability block. ReceiverState is gaining three things: a mode, an optional strength in dB over S9, and modeSettable. That gives the protocol layer what it needs. Each answer has to read them, and fall back to the built-in reply when they are empty.

GetMode is simple: use state().mode when it is non-empty, otherwise ReportedMode, and keep reporting the passband as before. For get_level I only offer STRENGTH, and only when strength has a value. Any other level name, or a missing strength, gets NotAvailable. The dump has to agree with this, so a client never asks for something it can't get. I'd rather not copy the whole capability text. Instead, stateDump(bool) with strength set builds the plain dump and swaps the block of six zero level masks before "vfo_ops" for one that carries 0x40000000 in the level-read position. The default argument keeps existing callers as they are.

set_mode is the real work, because it has to reach the receiver the same way set_freq does. The session already parks a frequency command in m_pending and stops the run until finishTune(). I'm reusing that one slot rather than adding a second queue. Pending gets a mode field, and an empty mode means a frequency command. pendingTune() then has to ignore mode entries, a new pendingMode() exposes them, and finishTune() replies under 'M' or 'F' depending on which it was. In run(), a complete set_mode is handled in one of two ways. If the receiver is modeSettable and tuning, it gets Busy. If it is modeSettable and idle, it parks and returns. Everything else falls through to execute(). There, the SetMode case picks the error. It returns any tuneAnswer already set; otherwise InvalidParameter when the receiver is settable but the arguments are incomplete; otherwise NotAvailable, for the built-in receiver. feed() runs without a host, so it has to acknowledge a parked mode the same way it acknowledges a parked frequency. Otherwise the offline tests would hang.

On the host side, a mode the receiver doesn't know needs its own outcome. TuneResult::Invalid maps to InvalidParameter in tuneError(). The server gets a matching setMode slot, and it retries while the receiver is still tuning, as tune() does. The listener's modeRequested signal and the host's setModeName are outside this file and still need checking, along with whatever calls pendingMode() and isWaiting() in the listener.

There are some edge cases. set_mode while a frequency command is out answers Busy instead of queueing behind it. That matches how a tuning receiver refuses extra work, and the server-side retry covers the requests that do get through. If set_mode is missing its passband on a settable receiver, it gets InvalidParameter, not NotAvailable, because the command exists there. For get_level with no argument, `complete` guards arguments.first(), so there is no out-of-range read.

The tests should pin down several things. Mode comes back as read, with USB as the fallback. `l STRENGTH` works in both plain and extended forms, including a negative value. `l STRENGTH` gives RPRT -11 with no strength, and so does `l AF`. set_mode is acknowledged, returns -14 while busy, returns -1 without a passband, and returns -11 on the built-in receiver. Finally, dump_state should contain the 0x40000000 mask exactly when a strength is present.